The sibship search needs a log-likelihood term for the candidate parents that no offspring currently uses as a parent and that are not known parents. That term is missing. With one parent pool, both roles have to count. With no candidates, the result must be 0.

The header declares the parentage helpers, such as parentageassign and newsibdist. None of them gives the summed candidatelogl over the free candidates for the configuration that inferparentprt points at. I am adding a declaration with a comment that spells out the contract. A candidate counts only if no offspring names it as parent in the matching role. With a single pool, either role counts. It must also not be flagged in knownprntq for its own sex or, with one pool, for either sex. The result goes out through a real8 reference, like the other helpers' output parameters.

The test should check this against a brute-force scan over all offspring and both roles. It should cover numsex 2 and numsex 1, where nc2 is zero, and include zero entries in inferparent. The logl starts at 1.0, so the test shows it is overwritten and not added to. Any selectedprntq scratch marking should be left at zero afterwards. The definition in the source file still needs writing.